Whenever the program shows an open, save or choose-folder dialog, the dialog may read the contents of every file in the folder it lists, just to pick an icon and a type for each one. That is needless work on large or slow folders, and it touches files the user never chose. The dialogs should decide each entry's icon and type from its name alone. Nothing else should change for the user. Cancelling still yields nothing, and the type, date and size columns keep showing Chinese text, as they do with Qt's own dialogs today.

Right now openFileName, saveFileName and existingDirectory hand straight off to QFileDialog's static getters. Those may open the desktop's native dialog, and even when Qt draws its own dialog, it uses Qt's default icon provider. I believe that provider asks the MIME database about each file in a way that can read the file's contents, not just its name. A native dialog may read the files as well. The static getters give me no way to swap the icon provider, so I can't fix this by passing an option to them.

So I'll build the dialog myself in one small helper that all three entry points share. The helper takes the caption, dir, filter, a file mode and an accept mode. It turns on DontUseNativeDialog and installs a provider that only looks at names. Directory mode also gets ShowDirsOnly, the way getExistingDirectory behaves. The helper returns selectedUrls mapped through toLocalFile, or an empty list when exec isn't Accepted. Each caller then takes value(0), so a cancel still gives an empty QString, just as before. The provider lives on the stack and is declared before the dialog, so it outlives the dialog that points at it.

The provider needs both an icon and a type text. A root path maps to the Drive icon and a directory to Folder. Everything else goes through QMimeDatabase with MatchExtension only. If the MIME type is the default one (an unknown extension), or neither the themed icon nor its generic fallback exists, I fall back to the plain File icon. For the type text I use the MIME comment, or the MIME name if the comment is empty. For unknown types I use "File" or "%1 File" with the suffix.

Those fallback strings matter. The program installs Qt's Chinese translations, and a test already checks that the dialog's columns read in Chinese. So I'll translate the strings through QCoreApplication::translate under the "QAbstractFileIconProvider" context. That way they should pick up the same translations Qt's provider uses, rather than turning up in English.

The header needs to declare NameOnlyFileIconProvider, probably as a QFileIconProvider subclass that overrides icon and type, so tests can reach it. The existing Chinese-columns test should become data-driven. One row uses Qt's provider and one sets my provider on the QFileSystemModel. Both rows must pass the same checks on the folder and file entries, so the name-only provider is pinned to keep the localized type, date and size columns.